The publisher tests keep their own copies of test plumbing that other test suites also need: byte and text file helpers, dev key lookup, random data, a temporary directory per test, and capture of dispatched messages. The release test also has its own tree snapshot. These copies should be merged into one shared test support so that the publisher, interop and release tests stop drifting apart. Every existing test has to keep checking the same logged messages.

Right now the publisher test header declares its own bytes_t, read_bytes, write_bytes, write_text, random_bytes and dev_key_path. It also defines log_capture_t, a message_handler_t that collects lines and offers contains(), and publisher_test_t, which owns a temp dir_ and a log_ capture. The release test adds its own std::map snapshot of a directory. I plan to make the header re-export these helpers from the interop support with using-declarations, and to alias publisher_test_t to interop::interop_test_t. Aliasing keeps every TEST_F fixture name and the file() helper unchanged, which seems better than a wrapper class that would only forward calls. The release test probably switches to the shared snapshot, files_t and same_files as well.

The shared fixture presumably exposes captured messages as log_lines together with a logged(part) predicate, not a log_ member. Each test that touches log_.lines or log_.contains has to change, and that includes this manifest test. Here the loops clear log_lines before every case, assert logged(message), and print log_lines[0] or log_lines.back() when a check fails. The empty() guard must stay so the failure text never indexes an empty vector. I need to check that logged() still matches substrings the way contains() did, because messages like "m(1): ..." and "cannot name a diff" are only fragments of the full log line. Once that holds, the existing assertions cover the migration without any new tests.